The data reader gives no view of what it is doing while a pass reads a scenario. A tool such as an editor that highlights fields, or a checker that explains a failed read, cannot tell where each field sits in the source text. It also cannot tell whether a field was read as text, as a keyword that starts a row, or as a number of a given width, or why a read failed. I want the reader to report, as it reads, each field's place (offset, length, line, column) and its meaning, and each failure by kind. Behaviour with no observer attached must stay exactly as it is.

Today `FieldReader` walks its data with `pos_` and `line_`. It records `fieldLine_` for error messages and throws `RunTimeFailure` when it runs off the end or meets a token that `parseDecimal` rejects. `readLong`, `readInteger` and `readByte` all go through one private `readNumber()` that has no idea which width the caller wants. `readText` is the only text path, so a keyword at the start of a row looks the same as any other text field. Nothing outside the reader can watch any of this. An observer needs three things: the byte span of each field, a column, and the intent of the read. The reader has none of the last two.

I'll give the reader an optional listener pointer, `ReadListener*`, that is null by default and checked before every call, so the default path is unchanged. To give columns I'll track `lineStart_` and reset it to `pos_` in `consumeLineEnd`. The column is then `start - lineStart_ + 1`. I could have the passes compute spans themselves from `data()`, but only the reader knows where the blanks ended and the token began. So the report belongs right after the token is scanned. I'll report it before the separator, and for a number before any trailing blanks, are consumed, because those must not count in the span. For width, I'll pass a `NumberWidth` into `readNumber` from each typed wrapper rather than guess it from the value. Text and keyword reads share one body, `readTextField(kind)`, so that `readKeyword` differs from `readText` only in the kind it reports.

There are two failure edges. `requireData` should report end of data before it throws. A bad number is reported twice: first as a field read, since the span is real, then as a failed read just before the throw. A listener will therefore see the failure right after the field it concerns. For a text field that is empty, the report is a zero-length span at the current column, which is fine. `lineStart_` has to start at 0 so that the first line gets column 1.

The passes need to call `readKeyword` and the new reporting hooks on the reader. Those hooks are data start, row starts, keyword outcome and error recorded. The train pass is one such place, and the other passes still need a look. Tests should pin down several things. Spans and columns must be right across a line change, including after CRLF. Leading blanks must not appear in spans while inner blanks stay. Each typed read must report its own width. A non-number must produce the field report and then `NotANumber`, and reading past the end must report `EndOfData`. Values and exception messages must match with the listener absent.